The dispatch file's TLS section names the TLS IRC port but not the TLS web port, which appears only inside the Web URL. A client has to parse the URL to find that port. The section should list the HTTP TLS port explicitly, just as it lists the IRC one, so clients can read both directly.

Right now DispatchText builds the [TLS] block only when both ircTlsPort and webTlsPort are nonzero. The block contains "IRC Ports=" followed by the IRC TLS port, then "Web=https://host:port/". So the web TLS port is only embedded in the URL. A reader that wants a port list for HTTP, like the one it gets for IRC, has nothing to read. I'll add an "HTTP Ports=" line holding webTlsPort right after the IRC line. That keeps the section symmetric and leaves Web intact for readers that use the URL.

The condition stays as it is, so when either port is zero there is still no section. The comment says readers that don't know the section ignore it, so adding a key there should probably be harmless. The client side still needs a look to make sure it parses the new key into its TLS HTTP port list. Tests should pin the exact section text, including the order IRC Ports, HTTP Ports, Web. They should also check that the client reads back both TLS ports.